The fake machine that the tests run against only knows a plain named-mutex creation that takes an "initially owned" flag. It has no notion of a security descriptor, of the access a handle was opened with, or of a name already taken by another account's object. The code under test is moving to create its all-users lock with an explicit DACL and access mask, and to turn on RedirectionGuard where Windows offers it. The fake needs to model all of this faithfully, including refusals, so tests can pin each path down. Today they cannot.

Right now `FakeProcesses::CreateMutexW` logs the call with a null attribute, touches `machine_.mutexes_[name]`, and takes ownership straight away if `initialOwner` is set and nobody holds it. Any handle it gives back can wait and release freely. `WaitForMutex` takes a mutex by assigning a whole new `NamedMutex` over the old one. `GetProcAddress` in kernel32 answers `SetDefaultDllDirectories` but not `SetProcessMitigationPolicy`, and shell32 only answers `SHGetSpecialFolderPathW`. So the fake cannot say which descriptor a mutex was made with. It cannot refuse a wait or a release for missing access. It also has no way to show a name that someone else already holds.

I am replacing the creation call with one shaped like the extended kernel32 call: name, descriptor text, and an access mask. There is no initial-owner flag, because the lock now waits on its own handle after making it. The log records the descriptor, the name and the access in hex, so tests can check exactly what the driver asked for. Keeping the old call alongside would only leave two ways to build the lock, so I drop it. The real-Windows door test switches over too, using an SDDL and `SYNCHRONIZE | MUTEX_MODIFY_STATE`.

The descriptor is stored only when this process makes the name first. If the mutex already exists, opening it must not rewrite what its maker set. If a squatter is recorded on the name, creation fails with no handle. The error follows what Windows gives: `ERROR_ACCESS_DENIED` when a mutex's DACL refuses us, and `ERROR_INVALID_HANDLE` when the name belongs to an object of another kind. Each handle's access goes into a per-handle map. `WaitForSingleObject` needs `kSynchronize` on a mutex handle, and `ReleaseMutex` needs `kMutexModifyState`. Both report access denied otherwise. In `ReleaseMutex`, the unknown-handle check stays first so an invalid handle still reads as invalid. `CloseAnyHandle` has to erase the handle's entry from the access map as well.

Because `NamedMutex` now carries a descriptor and an optional squatter, assigning a fresh struct on take would wipe them. So `WaitForMutex` sets owner, count, abandoned and other one field at a time. `EndProcess` has to do the same when it abandons held mutexes. It should also clear the enforced redirection-trust flag, since a new process starts without the policy.

For RedirectionGuard, `GetProcAddress` returns an entry for `SetProcessMitigationPolicy` unless the machine is set to the Windows 7 case where kernel32 lacks it. The call itself lives in the fake system. It accepts only the redirection-trust policy when the guard is offered, and returns invalid parameter otherwise. This splits the three Windows generations cleanly: no entry, entry that refuses the policy, and entry that sets it.

Tests should pin several things. The logged descriptor and access should be checked. A mutex made first keeps its descriptor, and opening an existing name leaves that descriptor unchanged. Each squatter kind yields its own error and no handle. A handle lacking synchronize fails its wait, and one lacking modify-state fails its release. Taking and abandoning a mutex should keep its descriptor. The mitigation entry should be present or absent per guard setting. Whatever still calls the old creation method probably needs a look as well.